When the main window comes back from a stored place that lies partly off the screen, it first maps at the wrong place. Once the window manager reports its frame, the window is moved or resized again, so it visibly jumps. The window should appear once, at the place where it stays. If the window manager never reports the frame, the window must not stay hidden for more than a moment.

Today the window placement fits the stored place into the work area using a guessed frame. The real frame is known only after the window maps, so the window is mapped and then moved or resized. I want `WindowPlacement` to gain a way to hold the very first show of the main window until the window manager has told the frame. Only then does it feed a `FrameKnown` event to the machine, so the place is measured with the real frame. This applies only where screen bounds hold the window, it is the main window, it has not been shown before, it has no other frame and it is not yet visible. `frameAsked_` makes sure the frame is asked for only once. `showPending_` makes repeat calls return true while the answer is outstanding. If no frame comes, the show still runs without it.

`Window::showWindow` has to call this first and re-enter itself through a `QPointer` once the answer arrives. The logging needs to print the frame. A test should restore a place partly below or right of the screen and check that the window shows once, wholly on the work area. It should cover both the case where the answer is heard and the case where it is unheard.